When the training host cannot write its state file, for example because the disk is full, the change stays in memory and the agent is told once. For the classroom server that is wrong: a booking change gets confirmed and is then lost on restart. With that server's rule on, a call whose change cannot be saved should be undone and fail with the reason, while displays that change nothing still answer. State writes should also survive a crash. Separately, scenarios list refused entries that should be answered with the scenario's own error line, ahead of any other answer.

Today AnswerEntry and AnswerXml both wait, refresh today, compute the answer against the live state and then call SaveState. SaveState serialises the state and returns early if the text matches savedState_. Otherwise it writes a ".tmp" file through an ofstream, flushes the stream and renames the temporary file over the target. Nothing forces the data to the disk, so a crash soon after the rename could still leave a bad file. On failure it removes the temporary file and reports through options_.problem once, guarded by saveFailureReported_, and the change stays in memory. The GUI wants that behaviour. The classroom server does not, because the agent has already seen a confirmation that a restart would throw away.

There are many places where an entry can change the state: pricing, completion masks, end of transaction, XML remarks. Checking whether each one can be saved before it applies its change would mean touching all of them. It is simpler to wrap the whole call. I will move the shared wait, refresh and save steps into a single Call template that takes the answer as a lambda. AnswerEntry and AnswerXml then only forward to EntryAnswer and XmlAnswer. When refuseUnsavedChanges is set and there is a state file, Call copies *state_ before running the answer. If the save fails, it moves that copy back and throws StateNotSaved with the reason. The copy is only taken when the rule can actually apply, so the GUI path pays nothing. WaitBeforeAnswer runs before the snapshot, so an idle callback that throws to abandon the call has changed nothing by then.

SaveState becomes bool SaveState(std::string& reason). An empty state file path or unchanged text counts as success, which is what lets a display like *HTI still answer on a full disk. When the write fails under the refusing rule, it returns false without calling problem. Without the rule, it keeps the old report-once behaviour and returns true. savedState_ is only updated after a successful write, so the next call that changes something tries the write again and can recover once space is free. The write itself goes to WriteFileDurably, or to options_.writeState when a test supplies one, so a test can simulate a full disk. The reason must never include the path, because it becomes what() of the exception. The old check for "it is a folder" moves out of this function, and I still need to confirm that the durable writer reports that case with a sensible reason. I will keep calling create_directories and ignore its error, because the writer reports the real failure anyway.

For the scenario's refused entries, RefusedEntry upper-cases both the entry and each refused prefix and returns the first matching answer. EntryAnswer checks it before pricing and every other handler, so a refusal overrides whatever would otherwise answer. This check only applies to terminal entries, not to XML requests.

While I am here, the hard-coded error lines such as the system error and the simultaneous-changes line should come from shared constants in host/host_errors.h. That keeps the wording in one place. I still need to check that the constants keep the exact text the answers used before.

The tests should pin down the main cases. First, the writer is made to fail after a change has already been saved. A second change must then throw with the reason exactly, leave receivedFrom at its earlier value, and still let *HTI answer. After the disk recovers, a further change must be saved, and a fresh host must read it back. Second, refused entries must match case-insensitively and by prefix, and an entry that matches none of them must be answered as it normally would be.